The stream checker keeps every finding it records for a track, with no cap. A hostile file can produce a finding every few bytes, so the report can grow without bound. Findings kept per track should be capped: real streams stay fully reported, and the overflow is still counted.

Today the stream checker appends each finding for a track to that track's list, with nothing limiting how long the list gets. A real stream with faults produces one or a few findings per display set, so even a full film stays small. Crafted input can trigger a finding every few bytes, though, and memory and report size then scale with the file. I'm adding a per-track ceiling, kMaxFindingsPerTrack = 100'000, next to the other input limits, which follow the same pattern: a named constant with a comment saying why the value is comfortably above real use. Past the limit I want to count findings, not drop them silently, so the report still shows that more occurred. A count is cheap and keeps the report honest.

The checker itself still needs a look. It should stop storing findings once it hits the cap, bump a per-track overflow counter, and print that count in both the text and NDJSON output. The limit is per track, so two tracks each get their own allowance. A test should feed a track more findings than the limit, perhaps with the limit overridable for speed, and confirm two things: the kept list is exactly the limit, and the overflow count equals the remainder.